In the player window, start_fade and ready_fade_pixels each work out for themselves which image the backing store paints into, and each converts a rectangle from logical to device pixels with the same several lines of scaling and rounding. If the two copies ever drift apart, the fade would copy from one area of the painted image while the black fill was prepared over a different one. Make both places share one definition of each, so they stay in agreement. How the fade looks and behaves should not change.

Right now start_fade and ready_fade_pixels both take the backing store's paintDevice and dynamic_cast it to a const QImage. The pointer is null when there is no backing store or when it does not paint into an image. Both then turn a logical rectangle into device pixels. They scale by devicePixelRatioF with QTransform::fromScale, map it as a QRectF, take toAlignedRect, and clip the result to the image rect. Only start_fade carries the comment that the raster stores (X11, Wayland shared memory, offscreen) paint into an image. The conversion matters because the rounding decides which device pixels get touched. ready_fade_pixels fills black only over the on-screen part of the window, and start_fade later copies from the area the picture occupies. Keeping two copies of that arithmetic invites a quiet mismatch.

I'll add two private helpers and declare them in the header next to fade_pixels. painted_image returns the cast pointer and takes the raster comment with it. device_rect(QRect) const does the scale, map and align. I could fold the clip to the image rect into device_rect as well. But each caller clips against a different image: start_fade uses painted->rect() and ready_fade_pixels uses m_fade_pixels.rect(). So the clipping stays at the call sites.

painted_image is left non-const even though backingStore() can be called on a const widget, and device_rect only needs devicePixelRatioF, so it can be const. Behaviour should be unchanged. The null checks, the early returns on isNull or an empty area, and the setDevicePixelRatio on the shown image all stay. Setting the ratio on the shown image now calls devicePixelRatioF again rather than reusing a cached local, and that returns the same value within the call. A test should pin down that with a fractional ratio such as 1.5, the filled area and the faded copy cover the same aligned device rectangle as before. It should also check that a non-raster backing store still produces an empty fade image.